When a project still on the v1 layout is migrated to split chapter storage, any chapter body files already sitting at the split-store paths are kept in place of the text in chapters.json. Those files come from an earlier migration that never finished, and the project has been edited as v1 since, so the migration quietly brings back stale chapter text and drops newer edits. On a first migration, chapters.json should be the text that wins. The old files should not be lost: a backup copy of each should be kept before it is replaced.

Right now `migrate_chapter_storage` reads the legacy rows and checks them. It then always passes them through `with_split_bodies_kept`, which keeps any body file already found under chapters/content/. That is right when we are recovering from an interrupted migration, since `state.recovery_reason` is set and the split files are the newest text. On a clean first migration it is wrong. A leftover body file there is older than the v1 text, because the user kept editing through chapters.json after the failed attempt. So preferring the split file rolls back their work.

I will branch on `state.recovery_reason`. During recovery, nothing changes. Otherwise the legacy rows stand as they are, and the split writes that follow overwrite the stale files. Simply ignoring those files would destroy data that might matter, so first I walk every row and every entry in `kChapterBodyFields`. For each `chapter_body_file_exists` hit, I call `backup_project_file` on the relative path from `chapter_body_relative_path`, and I abort the migration if any backup fails. Doing the backups before anything is written means a failure leaves the project untouched. I map the error through `display_project_path_error` to match how path errors are reported elsewhere. `append_orphan_chapters` still runs after this on either branch.

Tests should cover three cases. First, a v1 project with a stale split body file and no recovery reason migrates with the chapters.json text, and a backup holds the old content. Second, the recovery path still keeps the split bodies. Third, a backup failure makes the migration fail without writing anything. It is probably also worth checking that rows with no leftover files produce no backups at all.